Opening a datastore accepts bitmap headers whose item size is larger than the buffers callers later read items into. For example, ".fdc.sf" descriptors are read into 2048-byte buffers. Each system file's header should be refused unless its item size fits what that file's readers can hold. Otherwise a damaged header can overrun a buffer.

Today bitmap_open checks item_size only against 0 and the global kMaxItemSize. A flag, holds_item_data, forbids a zero size for every system file except ".fbb.sf". That single upper bound is too loose. The fdc descriptors go into 2048-byte buffers, so an fdc header with an item size between that and kMaxItemSize passes and then overruns a buffer. Some files also need a stricter lower bound: pbc items probably carry at least a 4-byte field. A boolean cannot express any of this. I'd rather have callers pass an inclusive range [min_item, max_item], defaulting to 1 and kMaxItemSize, than add more flags.

The kSystemFiles table then carries a range per file: 0 up for ".fbb.sf", 1 to kDescriptorBytes for fdc, 4 up for pbc, 1 up for sbc. The provisional fdc open in fs_open needs the same fdc bounds. The header comment also has to change. Tests should pin both edges: an fdc header with an item size of exactly kDescriptorBytes is accepted, one byte more gives "fdc open error", and a pbc item size of 3 is refused.